The tabbed settings menu still reaches for the global application singleton to get its scale factor, its settings and a way to close itself. That hides its dependencies and makes it hard to build or test on its own. It should be handed the application context it works with when it is created.

Today VizoMenuController and its helpers call static AppDelegate functions. currentScale() uses AppDelegate::scaleFactor(), lastTab() uses AppDelegate::settings(), and the eventClosed lambda on each root looks up AppDelegate::instance() before calling closeMenu(). The header also includes the base class from core/, which now lives under kit/. So the menu only works where the real delegate singleton exists. A test cannot supply its own scale or settings.

I will make the constructor take an AppContext& and keep it as a reference member. A forward declaration is enough in the header, and I will expose it through context(). I am not adding a setter: a reference member means a controller can never exist without a context. The helpers will take the context as a parameter. The close lambda can capture the context's address directly, so it no longer needs the null check on instance(). The context must outlive the menu, because it is held by reference.

SegmentedController and PageFrame get the same treatment, and every call site that creates these classes has to pass a context. A test should build the menu with a stub context and check two things: the width follows that context's scale factor, and closing a root calls closeMenu on that context.